When a module is deleted from a scheme, a parameter that refers to it only as text, such as the IO settings' output value written without a binding, keeps naming the deleted module, and that reference also stays in the saved scheme. Deleting a module should leave every reader of it reading "null", bound or not.

Today RemoveModule drops the module, calls FixBindings, and then forgets the gone ids in the output configuration through YdSimOutputConfig::ForgetModules. FixBindings probably only handles values that have a binding. A reference stored purely as text ("12 coderecog.Content") has no binding, so it survives and keeps pointing at a module that no longer exists. The IO settings write their output value exactly this way.

After FixBindings I will walk every remaining module's values. For each feature that the description treats as a reference, I parse the module id from its text with KeyModuleId. If that id is in the gone set, I set the value to "null". To decide what counts as a reference I add YdSimParamDescription::IsReference, which covers the "sub_param" and "link" kinds. I pull the SINGLE_/OutputData test into IsBoundText so that Describe and IsReference share one rule. Matching every string value by its text would be too broad, since ordinary text can look like a key. I also need to check that KeyModuleId gives no gone id for text that is not a key. A data-driven test should cover each reader kind, bound and text-only. After the delete, the sub status should fail and the text should read "null".